Shape code has to include the whole canvas header just to read a few drawing values: zoom, solid fill, whether numbers and icons show, and the defaults for new lines and titles. Elements should get these values without depending on the canvas class, so the shapes layer is decoupled from the canvas and easier to build and test on its own.

Today Shape::GetDrawingZoom reads m_canvas->m_zoom directly. Arrow, Line, Title and ElementPaint do the same kind of thing for zoom, the solid-fill flag, show-numbers and show-icons, the title font size and the default line width and colour. That is why each of those files pulls in the canvas header even though it only needs plain values. I'll move those fields and the two default-line virtuals into a small settings struct that the canvas inherits. Shape then exposes a Settings() accessor that just returns m_canvas upcast, so every caller reads through a const pointer to the settings. I prefer this to passing a settings copy into each element: the values (zoom especially) change live, and the default line width and colour must be asked for at the moment a line is made, not stored.

Shapes without a canvas must still work. Settings() returns null then, and GetDrawingZoom keeps falling back to 1.0 both for a null pointer and for a non-finite zoom. A test should pin down that fallback, and that a canvas's zoom change is seen through Settings().